Every storage back end has to supply its own range and row reads and writes for each value type, even when these are only loops over its cell operations. The text tables carry a stack of such hand-written loops, and any new back end would have to copy them. I want the core to provide range and row access built from a table's cell operations, so a back end only writes the ones it can do faster. Null flags must keep their current meaning, and a back end must still be able to say when a logical or text cell is undefined.

Right now every range_* and row_* entry in StorageOps defaults to nullptr. The text back end fills all of them but range_put_t_buf. The ranges go to its tbzcg*/tbzcp* routines. The rows go through local templates: row_get and row_put loop over tbzgt*/tbzpt*, row_get_bool always clears the null flag, and row_get_text takes the null flag from tbzgtt's return. There is also range_get_text_buf, which reads each row as a one-row tbzcgt range into a string and then copies it into the caller's buffer. Apart from the range calls, this is generic code that knows nothing about text tables. I expect other back ends repeat much of it, but I still need to check that.

I want the entries to default to generic functions that go cell by cell through tp->ops. A back end that leaves an entry out then gets a working form with no extra effort. Another option is to keep the nullptr defaults and have the core fall back wherever it calls one of these entries. That would put a null check at every call site, and the fallback would live far from the table of operations. A default in the struct itself also works with designated initialisers: kTextOps can simply drop its range and row entries. I will declare range_get_cells, range_put_cells, row_get_cells and row_put_cells as templates over the value type, with separate text forms for std::string and for buffers, above StorageOps so they can serve as its default initialisers. Their definitions and the instantiations for bool, double, float, int and short belong in a source file that I have to write as well.

The generic code cannot tell a null logical or text cell from the value alone. The text back end knows it from tbzgtt's return. So I am adding two cell entries, get_b_null and get_t_null. Each returns the value together with whether it is undefined, and each defaults to nullptr. If get_b_null is absent, get_b is used and a logical is never null. If get_t_null is absent, get_t is used and a text is null when it reads as empty. For numbers, a cell that reads as its type's undefined value is null, as row_get already does. get_t_null has to judge nullness from the stored value and not from the text after maxch has cut it. Otherwise a short maxch could make a non-empty cell look null. The text back end only needs get_text_null, which passes on tbzgtt's result.

Edge cases. range_get_t_buf must skip a null buffer pointer, as its comment says. A text put is cut to maxch characters before it is written. This differs from the old row_put_text, which ignored maxch. It matches the contract stated for range_put_t, but a caller that relied on the old row behaviour on text tables would notice. range_put_t_buf keeps its nullptr default because the core already builds strings for range_put_t. The header notes that a table built for another layout is refused at registration. Adding two entries probably means the layout number has to change, so I need to check that.

The text back end's header comment has to stop claiming that rows and ranges are served in memory. They now go cell by cell through the core's forms.

Tests on a text table should check the following. Row and range reads flag undefined numbers as null. Logicals are never null. A text's null flag follows the stored value even when maxch is small. Buffer reads skip a null pointer and cut to maxch. Puts truncate to maxch. Round trips over ranges and rows give back the same values as before.